Every benchmark executable repeats the same startup boilerplate for the Google Benchmark library: initialise, reject unrecognised arguments, run, shut down. This one included. The steps should live in one place, so the benchmark mains stay short and consistent and cannot drift apart as more benchmarks are added.

This main sets up the World and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, then runs RunSpecifiedBenchmarks with the default console reporter and calls Shutdown. After that it prints its children-per-operation table. The other benchmark mains repeat the same four calls, though some pass a custom reporter. I want a single inline helper in the shared summary_reporter.h header. It takes argc by reference and an optional reporter, and it returns false on unknown arguments. This main then includes that header and turns a false result into exit code 1, so the exit behaviour stays as it is today.

The helper must call the no-argument RunSpecifiedBenchmarks when the reporter is null, so this file keeps console output as before. Passing a null reporter pointer directly is probably not equivalent. The printing after the run is unaffected. A quick check should confirm two things: a bogus flag still exits 1, and the table still prints after the run.